A record set should stay usable for the whole life of its database. If a script creates and drops an index while a record set is part-way through, the rows that have not been read yet should still be reachable. Closing the database should close every record set opened on it, and any later use should raise DbError. Find operations must see rows the engine has not handed over yet, and must compare text without regard to case, as Jet does. A criterion with no match should not pull every row just to report the miss.

Today a Recordset borrows its connection from CatalogueDb and reads rows from the engine lazily: just after open, recordCount() reports only the rows fetched so far. Its destructor is defaulted, and the database keeps no list of the record sets open on it. A schema change made through c.db.execute while a statement is still being stepped probably disturbs that statement, and CatalogueDb::close() has no way to reach the record sets it leaves behind. So I am giving the database a registry. Recordset attaches itself in open and detaches in close, the destructor calls close, and closing the database closes whatever is still attached. A readToEnd hook lets the database pull the remaining rows before it runs DDL. I prefer this to re-preparing the statement after every change, because re-running a query part-way through could give back a different set of rows.

For finds, anyRowMatches asks the engine whether any row matches, so a miss can be reported without walking to the end. The engine compares text with "=" and "<" case-sensitively where Jet does not, so a "no" from the engine is trustworthy only for LIKE criteria. Every other criterion has to fall back to walking the rows, reading further rows from the engine as it goes.

The tests pin this down. In the first, recordCount() is 1 after open and 4 after an index is created and dropped, moveNext lands on K3, close returns 0, isOpen turns false, and both moveNext and open throw DbError. The second adds 300 rows that sort ahead of the fixture rows. findFirst with a LIKE pattern must reach K4 past them. A LIKE miss must leave absolutePosition at 0 with fewer than 300 rows read. A match on "x299" must find X299 despite the difference in case.